Every CLI test suite builds its own small wrapper that launches q7400ctl with a port, English output and a throwaway settings path, and the copies have drifted. Most append these options after the test's own arguments, so a command ending in "--" and a negative number would swallow them as positional values. Only one copy lets a test pick another language. I want one shared, consistent way for tests to run q7400ctl against a simulated line, so that these cases behave the same in every suite, the fault tests included.

In the fault suite, q7400ctl(sim, args) takes the caller's list and appends "--port" with the simulator's slave path, "--lang en" and "--settings" pointing at none.cfg inside the suite's m_dir. The reference read, the read under a fault and the write under a fault all go through it. The other CLI suites carry near copies: some add the port only when asked, one keeps an existing "--lang", and one puts the options before the arguments. Because the options usually come last, an argument list ending in "--" plus a negative value would leave "--port" and the rest after the separator.

I'm moving this into the shared test helper next to runCtl as runCtlOn(port, args, timeout, input). It puts "--settings" first, then "--port" only when the port is non-empty, then "--lang en" only when args does not already name a language, and after all of that the caller's arguments. The settings path sits in a QTemporaryDir that lives for the length of the call. That is enough because runCtl waits for the process to exit, and each run gets a settings file that does not exist yet rather than one shared through m_dir. The fault suite then drops its wrapper and calls runCtlOn(sim->slavePath(), ...) directly. Its m_dir stays, because the .tvk files still live there. The suites with a withPort switch pass an empty QString to leave the port out.

The fault tests should keep their current results: status 0 or 1, no crash, and success exactly when the fault is recoverable. Argument order and the private settings path are the behaviour a test should pin down. Worth checking is a command ending in "--" and a negative number, plus a run that passes its own "--lang".